The preview (and printing) draws each prepared page by reading the whole page object with every band and view already built. For long pages, above all endless ones that grow to a great height, this is slow and memory-heavy. Every repaint walks every band, even when only a small strip of the page is on screen. Scrolling and zoom should stay cheap however long a page is. The preview should paint only the part of a page that is exposed. Layout, zoom-to-width and image rendering should need just the page's size and paper settings, not its built content.

Right now the preview widget's paintEvent asks the prepared pages for `Page(i)` and hands the full `TfrxReportPage` to `frxDrawPage`. That function loops over every band and draws every visible view. It clips to the paper, but it still walks all the content. `Zoom()`, `UpdateLayout()` and `RenderPage()` also call `Page(i)`, and the first two only read `Width` and `Height`. The engine is moving away from keeping a cloned page per prepared page: the run now calls `Pages.BeginPage(...)` and records the `[TotalPages#]` views by page index and view number. So asking for the whole page per paint is probably what builds it in full, and the test comments say that once `Page()` is used, everyone reads the whole page from then on. The preview should stop doing that.

The split is clear. Wherever only the geometry is needed, I switch to `PageProperties(i)`. That covers the layout tops, the widest page for zoom, and the image size in `RenderPage`. For the drawing itself I call `frxDrawPreparedPage` with the pages object and the index, and pass the event rect as the clip. That way only bands reaching into the exposed strip are produced through `ForEachBand`. The clip is turned into page units using the offset and the scale, and it is widened a little because frame lines spill past their views. `RenderPage` passes no clip, so it still draws the whole page. That is right for a full image. Printing moves to the same call. I could have kept `frxDrawPage` and clipped more tightly, but that would still build every band, so that does not help.

Edge cases: a zero or negative scale or a missing page just returns without drawing. Pages must still start on the paper fill, even when no band falls in the range. The engine tests should pin two things: band-by-band output matches the whole page (fills, indents, page numbers), and a range yields only the bands that overlap it.